The residual tests leave two solver behaviours unchecked. A tangent constraint should keep the side and circle case it had when it was built. If a drag moves a circle across its tangent line, or moves a small circle from inside a large one to outside it, the residual should still pull it back to the original arrangement and not quietly change to the other case. The smoothness constraint's curvature residual also needs to be pinned, including how it is scaled and whether its derivatives are correct. Without tests for these, a regression could flip a sketch's topology or slow down convergence unnoticed.

The residual tests already confirm that point-distance signs keep their as-built sign when points cross over. Tangency and smoothness have no tests like that. I want each tangent case to build a small sketch through Draft, edit System::values directly so the geometry crosses over, and then read the residuals. That tests the residual function on its own, apart from any solve.

For the line–circle tangent I use the line from (0,0) to (10,0) and a circle at (5,3) with radius 2, then set the centre's y to −3. If the side is fixed at build time, the residual is the signed distance minus the radius, which gives −3 − 2. If the code took the absolute distance, the residual would be 3 − 2, and the circle would be pulled tangent on the wrong side. For two circles I put a radius-1 circle at (2.5,0) inside a radius-3 circle at the origin. I expect the recorded case for that constraint to be 1, the internal one. I then move the small centre's x to 5. The residual should stay on the internal formula, 5 − (3 − 1), and not change to the external one. The value indices I edit assume the usual slot layout, so I still need to confirm that index 5 is the circle's centre y and index 3 is the small circle's centre x.

For smoothness I use two arcs joined at (0,2). The first has radius 2 and runs from 0 to π/2. The second is centred at (0,1) with radius 1 and runs from π/2 to π. Their tangents match, so the first residual is zero. The curvatures are 1/2 and −1, the second negative because its tangent is reversed to point out of the joint. Without scaling, the curvature gap is in units of one over length, and a gap like that behaves badly next to positional residuals. The scale I expect is the first arc's length, π, so I assert that stored scale and a second residual of (0.5 − 1)·π². I also want expectPartialsMatchDifferences, because curvature-based residuals are where hand-written Dual partials tend to go wrong.

In the measurement tests I want to cover the dimensions that still have no case. These are the angle supplement under each reversal flag, point-to-line distance, linear diameter, offset distance, and arc length. I pick values that can be checked by hand, such as lines at 0° and 60°.